Loading the data file currently reads it more than once: once to measure it, then again to load the text table, code it and summarise it, with the whole text table held in memory. Large files are slow and memory-hungry. The file should be read once, dimensions still reported, and capacity or memory problems reported clearly. The fuzzer harness must follow the new loading path.

Today the fuzz target calls measure_data_file, then check_dimensions, then load_data_set with the measured dimensions. The loader builds a whole text DataTable, codes every locus, and only then summarises. Loading is moving to a single pass in which cells are coded and samples summarised as they are read. That pass returns the dimensions alongside the data set, plus an optional refusal text when a locus exceeds a capacity or the summaries would not fit in memory. The dimensions are measured even when the data set is refused. I could keep a separate measuring step, but that would keep the second read of the file that this work is meant to remove.

In the harness I call load_dataset and run check_dimensions on loaded.dims. A refusal is an expected outcome for arbitrary input, not a crash, so the harness returns 0 on it rather than going on to analyse a partial data set. Other inputs still go through the listing and analyses on a reference to loaded.data. The other callers, such as the load phase, the command line run, the test helper and the benchmark, already make the same move to the one-pass loader. A test should pin that a file over a capacity still yields dimensions and a refusal.